The GUI and the command-line tool each identify a meter and load its definitions in their own way. When a definition row is bad, the CLI reports only the row's complaint, for example "CalibrationTarget: Div is 0 in its definition row". It does not say that loading the meter description failed or which type file holds the row. Users cannot tell which file to fix.

Both front ends should share one way of identifying the meter, loading its description and naming its backup file. A broken definition should then be reported as "Couldn't load the meter description: <type file>: <row complaint>".

Today the CLI commands (identify, listVariables, read, dump) each build a local MeterSession from c.session. They call connect() and then use serialNumber(), backupPath() and router(). Meanwhile mdiMain does its own describing: describeMeter(typeNumber, memMapNumber), loadMeterDefinitions, sizeImage, registerBackupPages, and m_describing/m_memMapName for naming failures. It also builds the backup path by hand from m_backupFolder and identityText. I want that logic in a shared MeterSession in comm/meter_session.h. The GUI would hold it as m_session, use its static backupPath(folder, data), and report failures through a DescriptionFailure that carries the file and the reason.

That shared class takes the MeterSession name, so the CLI's own wrapper has to step aside. I'm renaming it to CliSession rather than merging it away. The commands still need its connect step and its accessors. Probably it will delegate the describing to the shared session. The CLI call sites only change their type name. The test for a broken definition should pin the full stderr text, including the description prefix and the type file path, with status 1.